The input-script parser accepts things a replay should never see: huge frame numbers, frames that go backwards, and dump or screenshot paths that leave the script's folder. These should be rejected with a message that names the line. The fuzz harness should then confirm that nothing like this gets through.

The fuzz target feeds arbitrary text to ParseInputScript. Today it only aborts when a parsed input has a frame below 1, a key out of range, or a file-verb mismatch. The parser is now meant to enforce an upper bound on frames (kMaxFrame, with tests expecting "from 1 to 3456000"), non-decreasing frames ("frame 4 comes after frame 5"), and dump/screenshot paths kept below the input file's folder. The harness has to assert these same invariants. Otherwise the fuzzer cannot catch a parser path that slips past them.

I track the previous frame in an int64_t starting at 0. Each frame must be at least that value, so equal frames are allowed and only backwards steps fail. For files I check for a leading '/', an exact "..", a "../" prefix, an embedded "/../", and a trailing "/..". Together these cover every place a ".." component can sit. The check applies to every input's file. That should hold as long as non-file verbs leave file empty, which I should confirm. The parser tests cover the matching error messages.